The JSON and YAML encoders each carry their own copy of the omitempty emptiness test, and the two copies have drifted apart. They differ only in how records and arrays are treated. The JSON package also keeps its own hand-rolled registry for per-type encoders and decoders. I want one shared definition of "empty" for the common kinds, and one shared codec registry. Each codec should keep deciding only its real quirks, so the next codec does not copy this logic a third time.

Today the YAML IsEmpty switches over every kind. It treats strings, lists and maps of length zero, false, zero numbers, and nil pointers or dynamic values as empty. Records are empty when all their exported fields are, and arrays fall to the default, which returns false. The JSON IsEmpty has almost the same switch, but it counts zero-length arrays as empty and never counts records as empty. The only real differences are records and arrays, so I am moving the common part into a new Value::IsEmpty. That method leaves records and arrays non-empty and lets each codec decide them. YAML keeps its recursive record walk and uses the shared test for everything else. JSON checks arrays for Len() == 0 and otherwise uses the shared test.

I am not reusing IsZero, because it follows Go's reflect rules. Under those rules a record with all-zero fields is zero, which is wrong for JSON. The new method's comment should state that records and arrays are left to the codecs.

The JSON registry's hashmaps, lock and atomic count are being replaced by a shared rt::CodecRegistry reached through detail::Codecs(). Callers change from EncoderOf/DecoderOf/RegistryEmpty to Codecs().EncoderOf, DecoderOf and empty(), and this YAML encoder needs the same rename. It probably also needs to check that its include path reaches the JSON detail header. Tests should pin down a few cases. A record is not empty under Value::IsEmpty, and neither is a zero-length std::array. A held zero is not empty, while an empty list and a zero int are. Negative zero as a float is also empty.